Callers of profileWrite cannot know or use the longest section name, key or value it accepts, because the limit is private to the Windows implementation. The limit should be public and documented with the other rejection rules, so callers can check text before writing it.

Right now profileWrite does its checking in two places. It first calls detail::profileEntryWritable, then compares section, key and value against a file-local LongestProfileText of 32766. Any of these failing gives failWith(ERROR_INVALID_PARAMETER). The comment explains why the limit exists: the system passes each string as a counted string of at most 32767 characters including the terminating zero, and silently cuts or garbles a longer one. Because the limit lives only in this file, nothing outside it can see it. The rejection rules are also split between the shared predicate and a local check.

I plan to publish the limit in the header as ProfileTextMax, next to profileWrite, and document it with the other rejection cases. I also want the length test inside profileEntryWritable, so that one predicate holds every rule. I prefer this to keeping the local constant beside a public copy, which could drift apart. I still need to confirm that profileEntryWritable actually applies ProfileTextMax to all three strings. Tests should pin the boundary: 32766 characters are accepted and 32767 are rejected, for the section, the key and the value alike, and a rejected write still sets ERROR_INVALID_PARAMETER.